The scan fuzzer only ever drives the one-thread scan, so the parallel scan's work queue and its examiner threads never meet damaged files, injected disk faults or crashes mid-repair. Bugs that exist only on the parallel path can go unnoticed. I want a small, fixed share of fuzz inputs to run every scan for that input through the parallel path, and to meet the same checks as today: repaired files stay repaired, healthy files are left alone, and a second scan changes nothing. The existing corpus layout and its input bytes should keep their meaning.

Today `Scan(folder)` keeps a static `AppState` and `ScanOptions`. In the branch that is probably the first-call setup it waits on `ScanWorker_Wait` and sets `ready`; in the other branch it just calls `ScanWorker_Run(&app)` with whatever options were set up earlier. The fuzz entry point calls `Scan` from up to four places: the faulted scan under an armed `FileFault` plan, the follow-up scan after a reported repair, the main scan whose result goes into `got`, and the `second` scan that must leave the repaired file untouched. None of them can ask for parallelism, so the parallel queue never runs under fuzzing.

I'll give `Scan` a `jobs` argument. Before each run it writes `options.jobs` and pushes the options with `ScanWorker_SetOptions`. Because `options` is static and outlives the call, I have to set it on every call, not just once. Otherwise a parallel input would leave `jobs = 2` behind for the next one-thread input. Zero means the one-thread scan, and 2 means the queue plus one examiner, which is the smallest setup that still crosses threads. The setup branch does not apply `jobs`, so that first call probably runs with whatever options setup leaves. That is acceptable for one call. I still need to check how `ScanWorker_SetOptions` treats a change of `jobs` between runs.

I decide on the path from the input's size, `(size % 16) == 1`, and do not read it from a data byte. Byte 0 already carries the plan bits and byte 1 the plan detail, and `skip` depends on them. Taking another byte would shift the payload and change what every saved corpus entry means. Using the size keeps the corpus as it is and lets the fuzzer reach both paths by growing or trimming inputs. One in sixteen is deliberate: starting two threads costs more than the scan itself on these tiny folders, so running it on every input would slow the fuzzer a lot for coverage that mostly repeats.

The `jobs` value is fixed once per input and passed to all four `Scan` calls. Mixing modes within one input would make a failure hard to blame on one path, and the checks that compare scans only mean something if both scans use the same path. Those checks are the file bytes after a repair staying the same, `IsOk` on the next scan, and the second scan changing nothing. No new assertions are needed. The point is that the existing ones now also hold for the parallel scan: under faults a file that opened before still opens, a file changes only with a repair line, and the declared size reaches the whole size unless the metadata-only case applies.